The date-splitting tests, and the code they exercise, still use a capitalised naming style. Free and static functions such as the pub-date and published-date splitters, the locale month lookup, and the test helper are capitalised, and so are the fields of the split date (day, month, year, time, UTC stamp). The rest of the project is moving to lower camel case for functions and members. The wanted outcome is that these tests read in the project's current style and build against the renamed interfaces, with no change to what they check or to the results they expect.

These tests cover date splitting. One set feeds RSS pubDate strings into ItemDates::SplitPubDate and compares the day, month, year and time it returns with a table of expected values. Another checks that strings no parser can read leave every field empty. One test runs ItemDates::SplitPublished across several locales and looks at the month abbreviation. Another checks the Utc stamp for written time zones. The last one cuts and damages sample dates one character at a time and requires all fields or none. A local helper, Fields, joins the four fields with '|' so that whole dates compare as one string, for both an ItemDate and a DateCase row.

The reason for the change is naming, not behaviour. The project is moving functions and members to lower camel case. The same renaming appears in the parser's helpers (isBlankText, load, forEachChild, setDate, readItems), in the date-parsing internals (isEnglishWeekday, isDayNumber and the rest), in ItemStamp::chronologicalKey, and in the FeedItem fields. ItemDate's members become day, month, year, time and utc. The static functions become splitPubDate, splitPublished and MonthNames::inLocale. This file will not compile against those headers until it follows them, so it has to move in the same step.

I could keep capitalised wrappers or aliases in the headers so the tests build without edits. That would leave two spellings of the same interface and put off the cleanup, so I'll rename the call sites instead. Class and namespace names such as ItemDates, MonthNames, ItemDate and DateCase stay capitalised, because the convention targets functions and data members, not types. For the same reason the gtest suite and test names stay as they are. The local helper Fields becomes fields to match the other free functions, and both overloads change together so the comparisons still resolve. In this file the DateCase members are already lower case (day, month, year, time), so fields(DateCase) keeps its body.

Comments count too. The note on the atom flag in the zone test names the two splitters and should name them by their new names, otherwise it points at functions that no longer exist. Everything else keeps its current shape and expectations. That includes the case tables, the regular expressions for year, day, time and the fourteen-digit UTC stamp, the replacement characters used to damage samples, and the loop that truncates each sample at every length from zero to its full size.

The main risk is a half-done rename: one overload renamed and the other not, or a leftover date.Utc inside the check lambda. The compiler will catch most of these, since the old members will be gone. The streamed failure messages also use fields(date) and date.utc, so those need the same treatment to keep the diagnostics. Outside this file, the other date and stamp tests (itemOf, chronologicalKey, keyOfStamp) and the feed parser move in the same way. Any remaining caller of the old names, in code or tests, still needs a search before this builds cleanly.

No new test is needed, because behaviour does not change. The existing tables already pin down what matters: splitting of the usual and irregular pubDate forms, all-empty results for non-dates, locale month abbreviations, conversion to UTC, and the all-or-nothing rule under damage. If they pass unchanged after the rename, that shows the rename did not change any results.